The getters that report success through an `ok` pointer (filter value, auto iris, real exposure time, register and SROM reads) write 0 into that pointer even when the handle is unknown or already released. An unknown handle should make these exports return 0 at once and leave the caller's memory alone, like the other exports do. The tests should expect this too.

Right now each of these exports goes through `CallCameraGetter`. It does `*ok = 0` before anything else and then calls `CallCamera(handle, 0, ...)`. So even a stale or zero handle writes through the caller's pointer. That was meant to stop a leftover 1 from looking like a successful read. It also means a call that fails at the handle lookup still writes to memory the caller passed in. I want the handle check to come first and touch nothing. So I call `CallCamera(handle, 0, ...)` directly and drop the helper, since nothing else uses it. That leaves the live-camera path as the only place that writes `ok`. The camera's getters set it to 1 on success and, probably, 0 on their own failures. I still need to check that each one clears it on every failure path, including when `CallCamera` catches an error partway through.

The unit test `GettersOfReleasedHandlesClearTheirOkFlag` asserts the old behaviour, so it goes, and so does its `<iterator>` include. The stress checks need to accept `ok` still holding the value set before the call, alongside 0 or 1, but only when the result is 0. A test should also pin down that an unknown handle returns 0, leaves `ok` unchanged, and does not crash with a null `ok`.